The test sources do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to. Some small free functions and if/else chains are squeezed onto single lines, and trailing comments are aligned inconsistently. This makes the tests harder to read side by side and produces noisy diffs whenever someone runs the formatter over them. I want the stub, apply, terminal and helper test files to read as if the formatter had been run on them, with no change to what any test checks or how it is named.

The stub test file has several kinds of layout that the formatter would not produce. Expectation lines such as the `EXPECT_EQ(result.out, crlf(banner() + "IPS size - " ...))` check run far past 100 columns, and so do the `expect_transcript(...)` calls built from `banner()`, `out("sfc")` and `CLOSING`. The `INSTANTIATE_TEST_SUITE_P` for `StubFailure` and the `failure_name` signature are long too. `PrintTo` and `flavour_name` are free functions written on one line. The folder/fifo/missing dispatch in `SaysWhyAndLeavesNoOutput` is an if/else-if/else-if chain with each body on the same line as its condition. The trailing comments in `failure_case` use three spaces of padding where the formatter would align them with two. The helper, apply and terminal test files have the same problems, so this is a sweep across the tests rather than a one-file fix.

The cause is simply that these files were written or edited without running the formatter. I could hand-wrap the worst lines, raise the column limit, or exclude the test folder from formatting. I prefer to apply the formatter as configured. That is the only choice that keeps the tests consistent with the rest of the project and stays stable the next time someone formats.

Behaviour must not change, so I need to watch what the formatter is allowed to touch. String literals must stay whole. The `" Bytes\n\rOK\n"` piece only moves to a continuation line, and the expected transcripts stay byte for byte the same. One comment in `InterruptedRunLeavesNoOutput` is too long and gets its last word reflowed onto a new comment line. That is harmless but worth a glance to make sure it still reads sensibly. The brace-initialised `bad_header` entry in `FAILURES` ends up with one element per line. Its neighbours that fit stay packed, which looks uneven but is what the formatter does. The interruption list in the `for` loop breaks one element per line for the same reason.

Some one-liners stay as they are. The single-line `if (!windows_bin || !*windows_bin) return false;` in the helper stays one line, while the if/else chain in the stub test is split. That suggests short ifs are only kept on one line when there is no else. The `linux_stub()` member defined inside the `Terminal` class also keeps its one-line body, while the free functions `game()`, `old_output()`, `PrintTo` and `flavour_name` are expanded. That points to a setting that allows one-line functions only inside a class. I should check this against the formatter configuration rather than assume it.

Beyond the stub test, the same pass covers the apply table's long case rows and `PrintTo`. It also covers the terminal test's ignored-key loop, expected-screen strings and `refusals` comment alignment. In the helpers it covers the `windows_programs` access check, the `stub_flavours` initialisers, `run_stub`'s `words` vector and the `args` list in `make_self_patching_file`. Any other test file the formatter reports should be included too, so the tree ends up clean in one go.

No new test is needed, because nothing the tests assert should change. What I should confirm is that the suite builds and the same set of tests runs with the same generated names. That means `failure_name` and `flavour_name` still join the flavour label and case name the same way, and the parameterised instantiations produce the same combinations. A formatter check run afterwards should then report no remaining differences in these files.